A helper that builds a bit mask from one bit position up to another is defined in the scanner's anonymous namespace, but nothing calls it anymore. It should go, and the comment over the AVX2 code-scanning loop should read cleanly and refer to its two copies correctly.

BitsBetween sits in the anonymous namespace. It returns the bits from `from` up to, not including, `to` as a 32-bit mask, going through a 64-bit shift so that `to` may equal 32. As far as I can tell, nothing in this file calls it now. Probably the chunked paths build their masks another way. Before deleting it I still want a project-wide search to confirm that. Because it has internal linkage, no other file can depend on it. An unused function in an anonymous namespace can also trigger unused-function warnings, which is another reason to drop it rather than keep it around in case it is needed later.

While I'm in this area, I'll also tidy the comment above RunCodeAvx2. Its second sentence becomes part of the same paragraph, and "for it" becomes "for them", which properly refers to the LFs. The template parameter kLineFeedsStayInCode and the loop are unchanged. Behaviour doesn't change at all, so no new test is needed. The existing scanner tests just need to build and pass with warnings enabled.